After a PostgreSQL server drops the connection, a query that was prepared before the loss still fails when it is opened again, even though the next open reconnects. Only freshly created queries recover. A query prepared before the drop should prepare itself again on the new connection and return correct results, so that long-lived parameterised queries survive a reconnection.

Today PrepareCursor returns early when the cursor is already prepared with the same parsed SQL and the same database name. It fetches the connection from Session().Connection only after that check, when preparing. So a query reopened after a lost connection keeps its old prepared statement. Session().Connection does reconnect a dropped connection, but the server-side statement died with the old one. The SQL text and database name cannot tell me that. I need something that changes whenever the connection is reopened. I'll give TDbConnection a generation number, taken from a counter shared by all connections, which Open bumps each time. The query stores FPreparedGeneration next to FPreparedSql and FPreparedDatabase.

I move the Session().Connection call ahead of the early return, so the reconnect happens first and the generation check compares against the live connection. Only then do I call ReleaseStatement and re-prepare, and I record the new generation after a successful Prepare. The call stays inside the try, so its connection errors still get the query prefix. Disconnect called Close and then UnPrepare, and UnPrepare already closes, so Disconnect can just call UnPrepare. The test should prepare and run a parameterised query, kill the backend from another query, then change the parameter and reopen the first query, expecting the correct row.